The final report after generating proofs only lists errors or the output folder, plus the certificate files. With the new audio check of each row, the operator also needs to see the recorder-clock discrepancy line and every row whose air did not verify, with its date, description and state. The batch must also be able to tell whether any check actually failed.

Today `Informe` builds the error list or the folder line, then appends the certificate's files. The generation result now carries `comprobadas` (every row cut, in order) and `lineaReloj`. The report has to surface these, so I append the clock line when it is non-empty. Then I append a "Filas no verificadas" block with one line per row whose state is not `kVerificado`, formatted as date "dd/mm/yyyy hh:nn:ss", description and state. Both go after the errors or folder and before the certificate, as the header comment says. Listing only non-verified rows keeps the report short on a clean batch. When nothing is off, the section is skipped entirely.

`ComprobacionFallida` needs a narrower rule. "Sin referencia" means there was nothing to compare against, not that the air missed the spot, so it does not count as failure, though it still appears in the listing. A test should pin that a batch of only verified and no-reference rows is not failed but still lists the no-reference rows. It should also check that an empty `lineaReloj` adds nothing and that the ordering of the sections holds.